New archives now start with a set of accounts and reasons, so the test helper that gives every listed table "two rows each" ends up with more than two rows in some tables. Tests that count those rows break. Each listed table should hold exactly two rows, whatever the archive started with.

Today `fill` walks `kFilled` and inserts two default rows into each table, assuming every table starts empty. That was true until a new archive began seeding a starting set of accounts and reasons. `kFilled` probably includes those tables, since the comment I'm adding names them. On a fresh archive they now end up with the seed rows plus two, and any later check for exactly two rows, or for what a copy or reset carries over, goes wrong. `NUMERI` already gets a `DELETE` before its single insert, so clearing first is the pattern this helper uses.

I'll run `DELETE FROM` on each table before its inserts, inside the loop, and verify it like the inserts. This is better than having callers subtract seed counts, which would tie every test to the seed's size. It also beats stopping new archives from seeding, which is behaviour other tests now depend on, such as `newArchiveBooks`. Tables that start empty are unaffected by the delete. The tests that use `fill` should still find exactly two rows per listed table.